When a file operation fails, the administrator only sees something like "I/O error 2" with the system's description. It does not say what was being done or which file was involved. The windows also show the description in English. Error messages should name the action and the file, and they should be in Persian in the windows and on a Persian-locale console, so failures can be diagnosed without guessing.

Today IOErrorText takes only the std::error_code and returns "I/O error N" with the system's description. Callers in the backup tool, the restore run and the XMF manager pass it nothing else. The result is that a failed copy, sync, rename or directory creation all read the same, with no path. The PDF writer falls back to Qt's errorString with no file name. Some places, such as the XMF manager's create failure, show only a fixed text. The call sites do know the action and the file, so the fix is to require both in the signature. An optional overload would let old call sites stay vague, so I will not add one. A small enum covers the actions: opening, reading, writing, creating, renaming, deleting, copying, listing a directory, making a directory, and saving (flushing to disk).

The description's language needs to be a separate, settable choice, because the windows and the console differ. The windows always want Persian. The console should get Persian only when LC_ALL, LC_MESSAGES or LANG is Persian, and English until the choice is made. SystemErrorText should translate only the errors files commonly hit and keep the system's text for the rest. The PDF writer needs to reuse the chosen language for its Qt fallback, so the setting must be readable.

Every caller has to change. The PDF writer has to clear errno before its QSaveFile calls so it can tell a system error from a Qt-only one.

Tests should pin down:
- the exact English and Persian forms for a known errno, action and path;
- the English default before any choice;
- the locale detection across the three variables.